The IQ demodulation cache test checks that an image without samples is refused with a message, but only for one case: a float image of 4 x 0 x 1. Other GPU step tests already cover several empty shapes and both int16 and float pixels. This test should cover the same set of empty shapes and pixel types, so that a zero extent on any axis is caught for every type a step accepts.

Right now anImageWithoutSamplesIsRefusedWithAMessage builds a single float MemImage of 4 x 0 x 1. It expects demodulate to return nullptr and to log "Cannot IQ-demodulate an image without samples:" followed by a hand-written description of that one image. A zero along the first or third axis is never tried, and neither is an int16 image. The neighbouring tests for envelope detection, channel remapping, convolution and the empty-step suite are moving to a shared support header. It provides the pixel types (kStepPixelTypes), the empty shapes (allEmptyShapes()), a way to build the image (emptyMemImage) and the text that describes it. I want this test to use the same header so every test works from one list of cases, instead of keeping its own copy.

I will loop over every type and every shape. Each pass gets a SCOPED_TRACE, so a failure names its case. The LogCapture moves inside the loop, so each check only sees the message logged by its own call and not one left over from an earlier case. The expected text becomes the fixed prefix plus emptyImageText(shape, type). That helper probably formats the pixel type, channel count, extents and spacing the same way the old string did, so I should check its format once. The IqDemodulation object can stay outside the loop, since it is reused across calls.